On the welcome page, "Check the connections" does its discovery and the version check inside the window's own message loop. It pumps events while waiting, so the window can re-enter the discovery and can hang while the unit or the network is slow. Discovery and the follow-up download should run off the window's thread. The page should update as each step reports, and a second press or a window close should be handled cleanly.

Right now ReEnumerate guards itself with a discovering_ flag and a small scope guard. It closes the link, pumps the context and sleeps, then runs the FTDI count, FindUnit and the description and serial queries right there on the window's thread. The version wait pumps messages, which is why the flag exists. FetchAvailableVersion is a member that probably uses host_ directly. The host now has a worker and RunUnitJob/UnitJobRunning, which disable every command control while a job runs. So I drop discovering_ and rely on UnitJobRunning, and I run discovery as a job that posts label text back.

FetchAvailableVersion becomes static and takes its context, base address and agent as arguments, so it can run inside the job without touching the page. The base and agent are read on the window's thread before the job starts. The chooser and the download after the listing arrives must return to the window's thread. That is a separate ChooseAndDownload step, given the base address and the listing text. A test should check that a second press during a job does nothing, and that closing the window stops a job that is waiting.